The playback and record-device error messages, with their "Sound Device Error" title, exist only inside the main window's code. The upcoming sent-work window also plays audio and should show exactly the same wording when the sound card fails, without keeping a second copy.

Right now the main window's source keeps kPlaybackErrorText, kRecordErrorText and kSoundDeviceErrorTitle as constants in an anonymous namespace. Nothing else can reach them. The WorkProgressDialog is built with an AudioBackend, so it can play dictations and hit the same sound-card failures. Copying the strings into that dialog would let the two wordings drift apart, so I'm moving them into a shared app header, SoundDeviceTexts.h, and including it here.

The text has to stay character-for-character the same, including the "\n\n" break and the pointer to Hardware Settings. The existing uses in this file should keep compiling unchanged, so the header should probably keep these names inside namespace app. A test should pin down that a playback or record-start failure in the main window still shows this title and message. Later it can check that the sent-work window shows the identical text.